The colour-conversion test runs every (Cb, Cr) pair through the MCU row converter only. The reduced-size decode path converts rows of separate luma and chroma planes with a different converter, and that converter is never checked against the same fixed-point formulas. A vector form of it could quietly differ from the MCU path, or mishandle a row whose width is not a whole number of its groups. We want the test to compare the reduced-row converter's output with the MCU converter's output on every chroma pair and several luma values, including a ragged final group.

Today EveryChromaPairMatchesTheFormulas fills an H1v1Rows fixture with all 65536 chroma pairs at six luma values. It runs convert_h1v1 and checks each output pixel against the JFIF fixed-point formulas. The converter the reduced pictures use is rows.d->kernels.convert_row. It takes a luma row, a Cb row, a Cr row, an output line and a width, and nothing checks it. That matters because the scaled path is changing, with transforms now chosen per block size from kernels, so vector kernels for it are in play.

I think the cheapest strong check is to build plain rows holding the same samples the fixture gets and call convert_row on them. Then I assert that its bytes equal the MCU converter's bytes in rows.line. This is better than repeating the per-pixel formula check on the second output. The formulas are already checked against rows.line, so equality ties convert_row to them as well, and the failure message points to a mismatch between the two paths.

The edge case I care about is the tail. I use a width of pairs - 5, so the row ends in a group of fewer than 16 pixels. A vector loop then has to take a partial group. I compare only the first 4 * plane_width bytes, at four bytes per pixel. I stream the luma value into the failure message so I can tell which pass broke. The comment at the top of the file should also say that both converters are covered.